When a test body runs in the child process that sees the test's own users and groups, the caller only learns true or false. A failure gives no clue whether the body's checks failed, or which one, or why the child could not run at all. Failures should explain themselves.

Right now OwnUsers::run takes a body returning bool and hands back whether it returned true. Everything collapses into that one bit. A body that checks several lookups can't say which one was wrong. A failure to set up or start the child looks exactly like the body returning false. The comment already says changes like setGroups() are seen at once, so bodies are probably doing real multi-step checks where a bare false is hard to debug.

I'll make both the body and run use std::string. Empty means nothing went wrong, and any text is a message: the body's own, or run's explanation of why the child couldn't run. I prefer this over an error enum or a separate out-parameter because it keeps one return channel and lets bodies say anything. The hard part is getting that string back from the child, which probably needs a pipe in the implementation. It also has to handle a child that dies without writing anything. Every existing caller and body has to switch to the new type. A test should check that an empty string comes back on success and that the body's text comes through unchanged.